When I change the series of the active plot from the explorer, the curves drawn on screen don't always follow. Adding a mode's series with "Select", taking one away with "Remove", or adding several at once through "Select Multiple Modes" should redraw the Vf and Vg panes right away. The removed curve should disappear, and the newly chosen modes should show up in their own colours. Today the picture can stay stale until something else forces a repaint, so what the user sees no longer matches the plot's series list.

The explorer's actions change the series collection of the active EvmPlot. The on-screen panes, reached through vfPlot() and vgPlot(), render to a surface image. The symptom is that after "Select", "Remove" or the multiple-mode dialog's OK, the data model changes but the panes probably are not told to redraw. So they keep showing the old curves. I still need to check each path in the explorer window and the multiple-modes dialog to see which ones refresh the plot and which don't.

I could call a redraw at the end of each explorer handler. That spreads the same responsibility over several call sites, and any future action that edits the series would be missed again. The sturdier fix is to make the plot redraw whenever its series collection changes, so every caller gets it for free. Once I find the existing mutation points on EvmPlot I can decide where that hook lives.

Removal is the tricky case. The removed curve may have been drawn over another curve, so clearing it must repaint the whole surface, not just stop drawing it. Otherwise its pixels linger, or gaps stay in the curve beneath. Adding several modes at once should end with a single consistent picture that includes each new mode.

The test should look at rendered pixels, not just the model. Using TwoEvolutions, I select three_modes.evm plus current.ev2 and press "Select". Both colours then appear: blue for Id 1 and (0,128,0) for Id 2. After removing current.ev2, the green count drops to zero, and the blue count is at least what it was, since it is no longer covered. Then I open the multiple-modes dialog via the context menu, add items 1 and 2 of lst_AllModes and confirm. The plot should hold three series and show more blue pixels than before. That needs QListWidget and the plot pane header included in the test.